The device-list refresh test keeps a local reference alias to the fixture's scripted dialog host, even though the fixture is already in scope and exposes it as `f.dialogs`. The extra alias adds an indirection that readers must trace, and it differs from how the same test reaches the fixture's other members, such as `f.alone` and `f.session`. I want the test to read the dialog host straight from the fixture, with no change to what it scripts or checks.

In `TestPageDeviceList::refresh`, a `DeviceListPage f` is built and then `ScriptedDialogHost &dialogs = f.dialogs` is bound only as a shorthand. The test uses it in five places. Before running, it scripts a Cancel answer to the progress dialog when `cancel` is set, and a Positive answer to the question when `message` is non-empty. After `ended` comes true, it checks that the first request's title is "Please wait...", that `questionTexts()` is either empty or holds just `message`, and, when a message is expected, that the last request's icon is `QuestionIcon::Critical`. The alias adds nothing: `f` lives for the whole function, so the reference never outlives its object. The test already reaches `f.alone` and `f.session` directly.

I plan to drop the alias and write `f.dialogs` at each use, which is a rename in place that leaves the calls and their order alone. I'm keeping the `runner` reference, because it caches the result of `f.alone.services().runner()`, a call chain rather than a plain member, and it is used more than once. No test needs adding. The existing data rows should behave exactly as before, and the Cancel and Positive answers still have to be queued before the refresh starts, so those two lines must stay ahead of the run. Other tests in the suite are being tidied in the same spirit, but this file only needs this one function changed.